Once a batch save has moved files out of the watched folder, there is no way to take it back. Users want to return a saved batch to the watched folder. This should run off the window's thread, as saves do, and survive a crash as well as a save does.

SaveWorker runs one batch save at a time on its own thread. Before each save it puts right any interrupted save, and it hands its result back through the finished signal. Its Job carries a SaveRequest, the folder to look through for interrupted saves, the FileOps and the in-use check. Nothing in it can take a batch back, even though undoBatch exists now. I want undo to go through the same worker rather than a second one. That keeps the one-at-a-time rule, so a save and an undo never touch the same folders at once, and the same recovery pass runs first.

So Job gets an optional UndoRequest. When it is set, the job is an undo instead of a save, and the save path stays as it is for std::nullopt. The result needs its own signal, undone, carrying the same SaveResult and RecoveryReport. That way MonitorSession can route it to undoFinished and not treat it as a save: it must not record history or apply policy. The worker's start and thread body still need a look so that they branch on undo. A test should pin down that an undo job emits undone and not finished, and that recovery still runs before it.